The configuration files written by our profile functions are too open and too fragile.

Under umask 000 a new file comes out 0666, and every rewrite keeps whatever mode the file had. Any account that can read the file or its folder can also hold an exclusive lock on it, which makes each of the user's writes wait and then fail.

Writing in place, when the folder is not writable, puts down the new text before cutting the file. A writer killed in between leaves the old tail behind the new text, and the garbage grows with each write. A full disk in place can also damage the file.

What is wanted:
- Files are private to their owner.
- Another account's locks cannot block the user.
- An interrupted or failed in-place write leaves the old text or the new text, with nothing mixed.
- Callers can learn why a write failed.

Today WriteTemp creates the temporary file with mode 0666 when there is no existing file, so the umask alone decides who can read it. When a file already exists, it copies the old mode with fchmod and, if the owner differs, tries fchown. That copying is how a file made 0666 once stays 0666 forever. I want new files created 0600 whatever the umask. On rewrite the file should keep only the owner's bits and always get read and write for the owner, which works out to (mode & 0700) | 0600. The fchown for root rewriting another user's file stays, so that file still belongs to its user.

The locking is the harder part. Place opens the folder and, when it can read it, flocks it as a turnstile that writers pass one at a time. The file's own lock comes after that. Both are objects that any reader can open and flock LOCK_EX, so a stranger holding either one makes us wait out the whole lock wait and fail. No choice of lock mode fixes this, because any object the other account can open it can also lock. The lock has to live somewhere only the user can open: a lock file in a per-user folder, named after the configuration file's path. The InstanceLock code probably already knows how to find such a folder, so I'll build on it rather than invent another. If that folder cannot be had, I'd rather skip locking than fail, because the rename-based replacement is atomic anyway. With the new lock in place, the folder turnstile and LeaveTurnstile go away.

For the in-place path, the bug is its order: write first, truncate after. A kill in that gap is exactly the mixed file. What I want is that at any kill point the file holds the old text or the new text, followed by nothing but blanks. Probably that means blanking the leftover tail, or otherwise making sure the bytes past the new end can never be read as text, before cutting the file. For a full disk, the file's size should be secured before any old byte is overwritten. Then a disk that is full, or a write limited by RLIMIT_FSIZE, fails while the file is still untouched. I need to check how each step orders its writes when the file grows and when it shrinks.

Callers that tell the user about failures need the reason. A thread-local errno, set wherever a step fails, does this cheaply. It should read EWOULDBLOCK after a lock wait runs out, EFBIG for the size limit, and 0 after a success.

Tests need to pin down each of these:
- The old "keeps the mode" test becomes a table of before-modes and umasks, all of which should end 0600. The one exception is that the owner's execute bit survives, so 0744 ends as 0700.
- The lock-wait test has to hold the new lock file, not the configuration file itself.
- A forked child running as uid 65534 holds exclusive locks on both the file and the folder. The write should succeed without the manual clock moving at all.
- A kill loop in a read-only folder uses values of very different lengths, so rewrites both grow and shrink the file. Each surviving file has to parse as the header, a number, a newline and optional spaces.
- An unprivileged child with RLIMIT_FSIZE set to 24 and SIGXFSZ ignored must fail with EFBIG and leave the file byte for byte as it was.

Other tests that flock the folder to simulate a competing writer, like the config-file creation test, have to switch to the new lock file as well.